When printer watching ends, the spooler notifier, which holds a subscription, is only released when the watch's internal state is destroyed. That can happen after the change stream has already told its reader that the watch is over. The spooler's resources should be freed before the reader sees the end of the stream.

Right now `Notifications` closes the notifier in two places. The destructor checks `open_`. The recovery path, where the notifier reports an error, calls `o_.notifier->Close()` and clears `open_` by hand. At the end of `WatchChanges`, `stream->Close()` runs while `notifications` is still alive. So the subscription is only dropped when the object goes out of scope, after the reader has already been told the stream is finished. A consumer that reacts to the end by starting a new watch, or by checking that the spooler is idle, could still see the old subscription.

I'll add one idempotent `Close()` that uses `std::exchange(open_, false)`, so the notifier is closed at most once. The destructor and the error path both call it. `WatchChanges` calls it explicitly just before `stream->Close()`. Without the exchange guard, the explicit close followed by the destructor would close the notifier twice. A test should check that the notifier is closed exactly once and before the stream reports its end, both on a normal exit and after an error-triggered close.